When an old file is kept in the trash during a replacing copy, the info file's Path= line should name the file where it really lies. Today the folder is found from the path the copy was given, resolved only when the old file is moved aside. If the folder has been renamed or moved after it was opened, the trash can record a path that no longer points to it, so a file manager restores to the wrong place. The Path= should follow the open folder itself, and links in the given path should still resolve to the real folder. The API should also stop requiring callers to pass the folder's path alongside its descriptor.

RenameOverKeepingOld takes the open folder descriptor and also the path it was opened by. AbsoluteFolder calls realpath on that path, and the result feeds FindTrash and the info file. That path is only a hint. If the folder moves between the open and the rename, realpath resolves whatever now sits at the old path, or fails. The caller also has to split the destination to get the folder string, which is why the ReplaceKeepingOld wrapper exists.

I'll derive the location from the descriptor itself by reading the /proc/self/fd/N link. I'll use a PATH_MAX buffer and reject an empty result, a truncated one (length at or beyond the buffer size), or one that doesn't begin with '/'. That last check covers non-path forms; an entry that carries a " (deleted)" suffix still begins with '/'. A folder that has been removed may still produce a readable link, so I'll stat the path. If it is gone, I return "" and the rename proceeds without a trash, failing on its own if it must. Without /proc, "" means no trash, and the file is replaced as before. I prefer this to keeping realpath as a fallback, because it keeps one source of truth and lets the path parameter go. I could have compared the realpath result's device and inode with fstat of the descriptor, but that still needs the path argument. The stdlib include becomes cstdlib, since free is no longer needed here.

The header loses its folderPath parameter and the string include. It can now be described as a drop-in for renameat with the folder's descriptor given once. Both publish paths call it directly, so the ReplaceKeepingOld wrapper goes away. A test should copy through a directory symlink onto an existing file and check that the trash info's Path= names the real folder, not the link.